Filled accent buttons are styled differently in different places. Some add a literal "filled accent-primary" class string. Others build the class from the accent, or add the two classes one at a time. Every primary or accent action button, such as the restore dialog's "Create disk" and "Close", should be filled the same way from one shared place. That way a spelling mistake or a later styling change cannot make some buttons drift from the rest.

In the restore dialog, `RestoreNameForm`'s "Create disk" button and `RestoreCommands`' "Close" button each call `ui::addStyleClasses` with the hard-coded string "filled accent-primary". The same pairing is written out by hand in many other dialogs. Some use the literal. Some concatenate "filled " with `ui::styleClassOf(accent)`. Some call `get_style_context()->add_class` twice. Nothing ties the filled class to the accent's class name, so a rename or a new insensitive-state rule would have to be hunted down everywhere.

I'll add one helper in the style-classes module that takes the button and an `Accent` and adds "filled" plus `styleClassOf(accent)`. Then I'll switch every caller over, including `DialogFrame::addButton` for non-none accents. I'm not writing it as a shared constant string, because the accent varies: the manual-instance "Add" button uses success. The header has to include tone.h for `Accent`. Files that used raw `add_class` will need the style_classes include. A test should check that a button styled this way ends up with both "filled" and the accent's class, for primary and for a non-primary accent.